Session operations that need a yes/no before they go on (replace a file, replace a read-only file, take an unmarked read-back, open a project with problems) each report it differently. Every caller, whether the window, vemctl or tests, has to know each case and how to answer it. One uniform way to ask and answer is wanted, so callers handle all of them alike.

Today Outcome carries a separate flag for each question: askOpenAnyway, askReplaceFile, askReplaceReadOnly and askTakeReadBack. Each has its own way back in. Opening uses answerOpenQuestion, a read-back uses takeReadBack or dropReadBack, and saving means calling saveProjectAs or saveProjectAsTyped again with replace flags. The question's text travels in Outcome::detail. MainWindow needs a branch per flag plus the saveAnswering helper, and vemctl and the tests repeat the same pattern. Rather than add a fifth flag the next time a question appears, I want an optional question on Outcome that holds a kind and its own detail. The Session keeps what is waiting, and a single answer(bool) continues or drops it. The window then asks in one place, through the presenter.

This test of hold times that the device cannot hold opens a project with a hold time of 300. It has to expect that a question is present, that question->detail gives the path followed by "data hold time is 300, outside 0..255", and that answer(true) opens the project with DataHoldSeconds at 300. The other tests need the same edits. Those tests also pin down two more things. After a question is answered, or after another open, a further answer returns not ok. The save-as replace is confirmed through answer rather than by repeating the call.